When the operator presses a one-shot button on the panel window, the command should go out on the serial line as soon as the click completes, ahead of the button's release repaint, so nothing visible on screen runs ahead of the instrument. It also has to go out exactly once per click. Today only a Space press is checked, and only for the bytes sent. A left click released on the button, Space, and a programmatic click (shortcut, screen reader) should each send one command. A release outside the button, a right-button click, or a disabled button should send nothing.

The one test of keyboard input on a one-shot button today is spaceOnAOneShotButtonSends. It focuses Command17, clicks Space, and checks that the port's wire holds "C00\r". It says nothing about how many writes happened, about mouse gestures, disabled buttons or programmatic clicks, and nothing about when the write happens relative to painting. So any ordering between the send and the button's redraw goes untested. A change that sends twice, or sends on a release outside the button, would also pass.

What I want pinned is that the send happens during the release itself, before the release's repaint. The present wiring probably reacts only after the button's own release handling, which may repaint the button first. Whatever the production side ends up doing, the observable contract is this: when the button first paints after the release, the port has already seen one write. I measure exactly that with a small event filter on the button. On every Paint event it records how many writes the fake port holds. I install it only after the press, so the press's own repaint does not count.

The natural shortcut would be to check the wire after the whole gesture, as the old test does. That cannot tell "before the repaint" from "after it", and it cannot catch a double send. If the fix adds handling at release while the button's clicked signal is still connected, both paths could fire. So I compare the count of writes, not only the bytes.

I turn the single test into a data-driven one over a Gesture enum. A left press and release on the button sends once and comes before the repaint. A release at (-5, -5), outside the button, sends nothing. A right-button press and release sends nothing. Space press and release sends once, before the repaint. click() sends once. For that case I do not demand the ordering, since a programmatic click does not go through a mouse or key release. It only has to send exactly once, because shortcuts and screen readers rely on it. A disabled button sends nothing for either left mouse or Space. The enum needs Q_DECLARE_METATYPE, placed outside the anonymous namespace so QFETCH can use it.

The button only repaints if its window is exposed. The test therefore waits with qWaitForWindowExposed first. Otherwise writesAtPaint would stay empty and the ordering check would be meaningless. That is why I also verify the list is non-empty before reading its first entry. Setting enabled happens after setFocus, so focus is still taken in the enabled cases. The test relies on FakeSerialPort exposing a writes list alongside wire. That probably exists already, but it needs a look. On the production side, the panel's one-shot handling probably has to move to the release, and must still cover click() without firing twice.

Finally, the private slots declaration replaces spaceOnAOneShotButtonSends with the new test and its _data function. The test pins the number of writes, the exact bytes "C00\r" whenever something is sent, and, for the left-click and Space rows, a write count of 1 at the first paint after the release.